While a drive walk runs, the folder-size and map windows sit empty, even when each drive already has a saved snapshot. They should show the last scan, clearly marked with its time, until the fresh results arrive. Snapshot times should be worded the same way everywhere, including the What Grew snapshot captions.

In TfrmWhatGrew, snapshotCaption builds its date and time by hand. It turns s.timestamp into a QDateTime, formats the date with FileDateFormat and the time with FileTimeFormat through QLocale, and then appends the root. The new last-scan display in the folder-size and map windows has to show the snapshot's time too, through LastScanMark. If each place formats the time on its own, they will drift apart. So I am moving the formatting into a shared LastScan header as SnapshotTimeText and having the caption call it.

The caption should keep its shape: the time text, three spaces, then DisplayText(s.root). Whether the output stays character-identical depends on SnapshotTimeText keeping the date, a space, then the time, and that still needs checking when I write it. A test should pin the caption for a fixed timestamp and root. It should also check that LastScanMark uses the same time text.